When the batch tool converts an image with at most one operation, it reads the whole picture before it starts writing, so decoding and encoding never overlap. The conversion should stream instead: the writer should take rows as soon as they are final, with the operation applied band by band where it can be. Error reporting must stay as it is, with a failure of the read reported first.

Today OperationRows takes a const imaging::Image& that must already be fully read and must stay unchanged. Its row form therefore only saves memory for a last operation such as a turn or a flip, and it cannot start before decoding ends. To let a band be made while the picture is still arriving, I am changing the parameter to imaging::ArrivingImage&. Each band then waits only for the rows it needs before it is made. Whole pictures go through a wrapper, WholeImage, so there is still one entry point rather than two overloads.

Some row forms, such as a bandwise change or a resize, only pay off while reading is still under way. With the whole picture at hand, applying the command runs on every core and costs little more memory than the bands do. OperationRows should therefore return null for a command marked rowsWhileReading when image.Whole(). Callers then fall back to ApplyOperation, and the header comment has to say so.

Tests should check two things. The banded output must match the applied output, including bands at the picture's edges. A broken input must report the read error, not a writer error.